A second, Qt front end for the main dialog needs things the window model cannot give yet. A bench shortcut has to be able to start the dialog on a named port, including one the port list does not show. The port box should list names sorted, ignoring case, while selections still refer to the model's list. The timer's "only rewrite what changed" logic lives in the Windows dialog and would have to be copied. The end-of-job beep runs on the worker thread, which Qt does not allow. Both front ends should share this behaviour instead of each having its own copy.

Right now `startUp()` lists the ports, selects entry 0 if there is one, and opens it in the `OpenMode::StartUp` form. There is no way to ask for a particular port. `reopen` closes the current link and always opens with `OpenMode::Reselect`. `enterPortName` has its own handling for an unlisted name: if it opens, the name is appended to `ports_` and selected, and otherwise `selected_` becomes -1. On the Windows side, `OnTimer` polls the model and keeps `shownStatus_` and `shownProgress_` so it rewrites only the lines that changed. The beep hook is called on the worker thread, which is fine for MessageBeep but not for a Qt widget.

For the named port, I give `startUp` an optional `port` argument that defaults to empty, so the existing Win32 call stays as it is. The empty case keeps today's behaviour, and the trimmed name goes through the same `sameName` lookup `enterPortName` uses. A listed match just sets `selected_` and takes the usual open path. An unlisted name should behave like a typed one, so I turn `reopen` into `open(name, mode)` and move the append-or-deselect tail of `enterPortName` into `adopt(name, change)`. Then `startUp` and `enterPortName` share it and differ only in the mode, StartUp or Reselect, and `selectPort` passes Reselect explicitly. On failure `open` already puts the message in the status, so the documented result holds: nothing open, nothing selected, and the status says why.

For the port box I considered sorting `ports_` itself. That would change the indices behind `selectedIndex()` and `selectPort()`. Instead `portEntries()` returns copies paired with their index in `ports()`, ordered with a stable sort that compares characters through `toupper` on unsigned char. Names that differ only in case keep their list order, and the box can map a chosen row back to a model index. The Win32 `FillPortList` moves over to it too, so both boxes order ports the same way.

The timer diff moves into `tick()`. It keeps the last shown `JobDisplay` as an optional, so the first tick reports both status and progress. After that, each field is reported only if it differs from the last tick. Win32 `OnTimer` becomes a thin check of the optionals, and its private `kRefreshMs` gives way to a shared `kRefreshPeriod` that the Qt dialog uses too.

For the beep, `tickBeep()` returns a hook that captures the shared state by `shared_ptr` and increments an atomic `endedJobs`. `tick()` swaps the counter to zero and asks for a beep if it was positive. The hook holds the shared state, not the model, so a worker finishing after the window is gone still touches valid memory. Several jobs ending between two ticks collapse into one beep, which seems acceptable at this refresh rate. The atomic member and the optionals mean the header needs `<atomic>` and `<optional>`.

Tests should check these cases:
- A named port that is listed, including with different case, selects its existing index and adds nothing.
- An unlisted name that opens is appended and selected.
- One that fails leaves `selectedIndex()` at -1, `portOpen()` false, and the status carrying the failure message.
- An empty or blank name behaves as before.
- `portEntries()` orders names case-insensitively, keeps ties stable, and carries the right indices.
- The first `tick()` reports both fields, a repeat reports neither, and a change reports only that field.
- A `tickBeep()` hook yields exactly one beep on the next tick and none after it, and calling it after the model is destroyed is harmless.